A target file size (--target-size) now holds each result picture to a byte limit. When results are packed into a PDF, though, every page's picture is still encoded at a fixed quality and ignores that limit. A user who asks for, say, 200 KB per picture and packs to PDF gets pages far larger than asked. When a target size is set, each PDF page's picture should respect it in the same way individual results do: the highest quality that fits, then fewer pixels. Without a target size, pages should keep their usual quality of 80.

Right now PackStagedResults sends the staging folder and the target file to PackToPdf with PdfPageOnWhite and the progress handler, and nothing else. The PDF packer therefore encodes each page at its default quality. Individual results can now be held to a byte budget, but nothing passes that budget to packing. I'll give PackStagedResults a trailing std::uint64_t pageTargetSize that defaults to 0, so callers that leave it out keep the same behaviour. Zip packing doesn't use it, since zip stores the staged files as they already are.

PackToPdf already takes an optional PdfPageEncoder. I'll build one in an anonymous namespace. When the target is 0 it returns an empty encoder, so the packer keeps its usual path. Otherwise it wraps EncodeWithinSize, the routine single results use, with a SizeTarget made of the byte limit, a top quality of 80 (kPdfPageQuality), the JPEG range minimum as the floor, and the Lanczos3 kernel from KernelTable for any scaling. The encode callback is just EncodeJpeg at the given quality. If the result had to be scaled down, the page picture must report the scaled bitmap's width and height, otherwise the page size would not match the JPEG. That is why I pick sized.scaled when wasScaled() and the original page otherwise.

The caller that packs probably still needs to pass the job's TargetSize, and I need to check that. Tests should confirm three things: pages packed with a target each stay at or under it; a page that can't fit at the minimum quality comes out smaller in pixels with matching page dimensions; and packing with 0 gives the same PDF as before.